The lab report's estimate sentence, the one that begins "После … (ранг 2)", should state how many trials it rests on in grammatical Russian, as the exploration window now does for stations and trial counts. The report should read "После 1 испытания", "После 2 испытаний", "После 5 испытаний" and "После 21 испытания", not an abbreviation or a single fixed form.

The exploration window used to build its station count by hand from the last digit and the last two digits of the number, and wrote trials as "исп.". Both now go through a shared countText helper that takes three forms. The lab report should use the same helper for its estimate phrase, so that plural rules are written in one place and not copied again. This phrase follows "После", which takes the genitive. So the forms passed are the genitive singular "испытания" for the one-form and the genitive plural "испытаний" for both the few-form and the many-form. That is why 2 reads "испытаний" and not "испытания". How the report writes this phrase now still needs a look; it probably uses an abbreviation or a fixed form.

The test runs one experiment per count. Each uses the same three-station triangle and a fixed seed, with 1, 2, 5 and 21 trials at rank 2, so the cases table assumes four experiments. It then checks each report section for the exact phrase. The value 21 is there to check that the last-digit rule returns to the singular form, and 11 to 14 should follow the many-form through the helper.